Callers of the maker camera library get -1 from a failing call and nothing else. They cannot tell "camera 1 was unplugged" from "not open" or "value out of range", and they cannot tell apart two identical cameras in the device list. The device records should carry each camera's serial number. A caller should be able to ask why its last call failed. The existing 592-byte record layout must stay the same.

Today the header's NRDeviceRecord keeps the first 200 bytes as reserved0, then a 384-byte name, then modeFirst and modeSecond at 584 and 588. Get_DevList fills only the name and the modes. I am putting a 32-byte serial at byte 0 and shrinking reserved0 to 168, so the name stays at 200 and the total stays 592. Old callers that ignore the prefix see no change. The copy uses strncpy with size minus one after a memset, so the serial is always terminated. The simulated serials, like "N5M-0001", fit easily.

For the failure reason I am choosing a per-thread text fetched on request, NRCamera_Get_LastError(char* text, int size). Changing the return codes would break every existing caller. A thread-local is used because two threads driving different cameras must not overwrite each other's reason. Each call clears the text first, so a success never reports a stale reason. The header declaration has to match the export and the loader's call table. Tests should check the serial offset, the 592-byte size, the exact reason texts, truncation to size, and that the reason stays on its own thread.